The hostile test server can end a page early only as a truncated chunked body, and always at the halfway point. Page fetches also need testing against a server that announces a full Content-Length, sends just part, and hangs up at a chosen spot, such as mid-price. That way a torn page is never taken as whole.

Right now `HostileServer` has one truncating mode, `TruncatedChunks`. It announces the whole page as a single chunk, sends `page_.size() / 2` bytes and returns. That covers chunked framing. It leaves out the plain case where the `Content-Length` promises more than arrives, which is probably what lets a closed connection look like a finished body. The fixed halfway cut also can't place the break one decimal into a price, which is the failure I want to reproduce.

I'll add a `TruncatedLength` value next to `TruncatedChunks` and let both share one serving path. Chunked framing or a `Content-Length` header is the only difference between them. I'll also add `CutAt(size_t)`, which stores `cut_`. It defaults to `npos`, so the halfway behaviour stays unless a test sets it. After sending the part, I'll shut the socket down explicitly. `HostilityName` needs a label for the new value, and the test list of hostilities needs the new entry. Tests should check that a fetch ending mid-price never yields that price, and that every hostility fails in time.